Screen-reader users miss the short status messages our pages show, such as "column order saved" or "wrong account or password". Some readers (Orca 43) ignore text a page adds to a live region, so these messages are never spoken. Pages need a way to have their own window speak such a message to screen readers. Overlong text should be trimmed, and empty text should say nothing.

Today the page bridge routes "plugin:" commands to facilities like notify or play sound, but nothing lets a page speak through the native accessibility layer. The live-region approach inside the web view is the only path, and Orca 43 drops it. So I'm adding an announce facility. The bridge reads a `text` string argument with `Args`, reports a type error the usual way, and hands the text with the window's label to `PageFacilities::announce`. The GTK side then speaks it from a hidden notification-role label overlaid on the web view. I'm doing it natively, not retrying tricks inside the page, because the reader listens to what the window itself shows.

A page could pass arbitrary length, so I cap what reaches the bus at 1000 bytes. The cut must land on a UTF-8 character boundary. I walk the string with `utf8_sequence_length`, clamping to at least 1 so malformed bytes still advance, and stop before a character would pass the cap. Empty text returns null without calling the facility. The test should pin down that 334 three-byte characters cut to 999 bytes, that empty text produces no call, that an integer argument is rejected, and that the splash window is refused while main and bubble windows are allowed.